A reply can currently be any size. Reads, function calls and representation writes have the database build the whole JSON body and send it to the server, which holds it in memory before sending it on. One request over a large table or function result can therefore move and buffer an unbounded amount of data. The plan already carries a byte limit for replies. The SQL we generate should respect it: a body over the limit should stay in the database, and the server should be told the body was too large so it can refuse the reply instead of receiving it.

The renderer turns a Plan into a Statement with one of several shapes. For the rows shape, aggregate returns four columns: the total, count(*), the coalesced json_agg text and the first element. For the scalar shape, the SQL returns one to_json or json_agg text column. For the each shape, the SQL returns one row per record, each carrying the total and that record's JSON. None of these look at size. The text is built in full and comes back whatever its length. The executor can only measure a body after it has already received it, which is the cost I want to avoid.

So the check has to happen in the SQL. I'll give Renderer a cap_bytes member, set in render from plan.max_reply_bytes, and a small helper that emits it as a bigint literal. For aggregate, I'll move the existing select into a subquery aliased _a with columns t, n, b and f. The outer select then returns b and f only when octet_length(_a.b) is within the cap, and adds a fifth column, NOT fits, as the too-large flag. Keeping json_agg in the subquery means I refer to the body by name instead of writing the aggregate out twice. The scalar shape gets the same treatment through a wrapper around the inner select. There I use NOT coalesce(fits, true), because a function can return NULL: octet_length of NULL is NULL, and that must read as "not too large", not as an unknown flag.

The each shape is harder because the body is never assembled in the database. I'll take a running sum of octet_length of each record plus one for its comma, using a window over ROWS UNBOUNDED PRECEDING. A record whose running size is within the cap comes with its JSON. The first record whose size passes the cap comes with a NULL record and the flag set. The WHERE clause drops every record whose preceding size is already past the cap, so nothing after that point is sent. The first record always survives, because its preceding size is zero. OFFSET 0 on the inner select should keep each record's JSON built once, so the same text is both measured and returned. The window has no ORDER BY, so it relies on rows arriving in page order, which the existing comment about the LEFT JOIN on true already depends on.

The empty page needs care. The LEFT JOIN against the one-row (SELECT) yields a single row with a NULL record. Its size is NULL, so the CASE returns NULL, the flag coalesces to false, and the "_w.r IS NULL" branch keeps the row so the total still arrives. I could have cut the stream with a row LIMIT instead, but rows vary in width, so a row count does not bound bytes.

Every rows-shaped statement now has five columns, so the no-op update that returns an empty representation needs a literal false as its fifth column. Insert and remove representations probably go through aggregate and pick up the extra column from there, but I should confirm that. The code that reads results must also read the flag for the rows, scalar and each shapes and turn it into a refusal, and Plan needs max_reply_bytes. That code is outside this file and still needs a look. Some reformatting comes along with the change.

Tests should pin down the following. A rows reply over the cap returns NULL body and first element with the flag true. One under the cap is unchanged apart from a false flag. A scalar NULL result carries a false flag. An each stream keeps records up to the cap, sends the first record past it without JSON and flagged, and sends nothing after it. An empty page still returns one row with its total and a false flag.